A message box blocks while it waits for the player. If a quit signal (SIGTERM or SIGINT) arrives while the box is up, the game cannot quit until someone answers the box. A quit signal should close the box and answer it with Cancel, or with OK for a box that has only OK. Quitting should then go ahead as usual. Tests also need a way to show a box that does not depend on a display.

Today the header says a box is shown with SDL where a display exists. Without a display, or with VELA_NO_MESSAGE_BOX set, the box goes to standard error and is answered OK. When SDL's box is shown, the call waits in the player's hands. A SIGTERM or SIGINT that arrives in the meantime has to wait for that answer before the quit message can be handled. A signal handler cannot safely close an SDL box from inside the same process. So I plan to show the box from a child process. The parent waits on the child and kills it when a quit signal comes in. The box then answers Cancel, or OK when OK is the only button, and the quit message follows as it would at any other time.

Testing this needs a box that runs without a display. I will add SetMessageBoxShower, which replaces the display's box itself and runs in the child. With a shower set, a box is shown whatever the display. An empty shower restores SDL's box. This is separate from the existing SetMessageBoxHook, which replaces the whole call. The shower lets a test run the real child-and-signal path. The test should send a quit signal while a shower blocks. It should then check that the call returns Cancel for a box with Cancel and OK for a box with OK alone. The header comment needs the same explanation.